The desktop end-to-end test that logs in, connects and disconnects in the window does not check that the user is told about the connection and the disconnection. The only fake notification server lives inside the tray adapter tests and cannot be reused. The end-to-end test should also stand up a notification server. It should then confirm that two notifications arrive, "Quilvex connected" followed by "Quilvex disconnected", and that the second replaces the first. Today a regression in desktop notifications would go unnoticed in the full flow, because only the adapter is exercised on its own.

Right now the tray adapters test file defines its own NotificationServer struct next to a kNotificationsXml constant. The struct wraps a BusService that owns org.freedesktop.Notifications at /org/freedesktop/Notifications. It answers GetCapabilities with just "body" and GetServerInformation with fixed strings. On every Notify call it pulls out the app name, the replaces id, the summary and the body. It gives each notification an id: the replaces id when that is non-zero, otherwise a running counter that starts at 1. The recorded calls go into a public vector guarded by a public mutex. The ANotificationReplacesTheOneOfItsIdOnScreen test locks that mutex itself and then indexes server.calls directly.

The desktop end-to-end test needs the same fake. It should check that connecting and disconnecting in the real window produce two notifications, the second in place of the first. Copying the struct over would leave two D-Bus fakes that drift apart. So I am moving it into a shared testing helper, NotificationServer.h, under the testing namespace next to TrayHost. Both test files will include it. The tray adapters file then drops its local struct and the XML constant.

Moving it is also a good moment to tidy the interface. Handing out a raw mutex and vector means every caller has to remember to lock. That gets awkward in the end-to-end test, which polls from a waitFor lambda. I will make calls() a method that takes the lock and returns a copy of the vector. Callers then work on a snapshot with no locking at all. Call remains a nested type, so the end-to-end test can declare a std::vector<testing::NotificationServer::Call> ahead of the wait. The adapter test changes only in form: it takes auto calls = server.calls() and asserts on that copy. The things it checks stay the same: three calls, the app name "Quilvex", the first summary and body, a replaces id of 0 on the first call, the second call replacing the first one's id, and the update notification carrying 0.

In the end-to-end fixture, the server has to be up before the client starts. Otherwise the first Notify goes nowhere. I will create it in SetUp right after the TrayHost, held as a unique_ptr so its lifetime matches the fixture. One thing to check is how the helper's BusService dispatches method calls. The Notify handler probably runs on a different thread from the test, which is why the lock stays inside the helper. A second thing to check is that only one test at a time claims the bus name under the runner's session bus. Separate test binaries may share one xvfb/dbus session, and I have not confirmed whether they do.

For the new assertion, I will put it at the end of LogInConnectAndDisconnectInTheWindow, after the tray and pixel checks for the disconnected state. The notifications travel asynchronously over D-Bus, so I wait until at least two have been recorded, refreshing the snapshot inside the predicate. Then I assert exactly two. That catches a spurious extra notification, as long as it arrives before the snapshot. I expect summaries of "Quilvex connected" and then "Quilvex disconnected", and the second call's replaces should equal the first call's id. That pins down the replace-in-place behaviour across the whole app, and not only in the notifier adapter.

I do not plan to check the body text in the end-to-end test, since the adapter test already covers it. Keeping the end-to-end checks to the summaries and the replacement link makes them less brittle if the wording changes.